In CompareListAndDatabase, the statement that records each database row into inDatabase sits on one overlong line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in what the function does.

The loop reads rows with sqlite3_step while inDatabase.size() is at most kListMaxSongs, and stores each one through try_emplace. The key is column 0 as a 64-bit integer, and the value is a DatabaseSong built from columns 1 and 2. The only problem is layout: that single call is much wider than its neighbours, so it is harder to read and will probably trip a line-length check or formatter. I split the arguments so the DatabaseSong construction continues on a second line, aligned under the first argument, which is how a formatter would break it.

I keep the call and its arguments exactly as they are. I also leave the loop condition alone, including the order of the size check and the step, as well as the finalize call and the step check that follows. I don't pull the value into a named local, because that would add an extra copy or move for no gain. Since behaviour is unchanged, no new test is needed, and the existing tests should pass as before.